The link sync-health test sends the partner's joints file only once. Because of that, it never shows how the link behaves when the partner keeps updating the file at its own pace. The test should deliver two successive versions of the joints file and confirm each one arrives before it checks the health figures. Those figures should then reflect a partner that is actively updating, not a single delivery.

Today the test links to the raw peer and writes the local flags file. It then has the peer send one version of Kestrel_Joints_B.json. It waits for the flags body count to reach 3, then for the local joints file to equal {"j":1}, and then reads LinkSyncHealth. One arrival gives a received age for channel 4 but says little about the partner's pace. Any health logic that derives a rate or cadence from repeated arrivals probably needs at least two. If that logic changes elsewhere, this test has to feed it.

I will loop over two bodies, {"j":1} and {"j":2}. Each pass sends the body and waits up to 3000ms until the file on disk matches it. Waiting inside the loop matters. If I sent both bodies back to back, the first could be coalesced or overwritten and never observed, and the test would pin nothing. The flags wait stays after the loop. The health checks are unchanged: channel 3's sent age is at least 0, and channel 4's received age is at least 0 and under 3.0.